Encoding an animation with many small frames is slower than it should be. Each LZW call allocates and zero-maps a fresh 2 MiB string table, even for a frame of a few pixels. Repeated encodes on the same thread should stop paying that setup cost every time. The output must stay byte-for-byte the same as what a fresh table produces, whatever the thread encoded before.

Today EncodeLzw callocs a 256 × kMaxCodes table of uint16_t on every call and wraps it in a FreeArray, so it is freed at the end. The code already records in setSlots every entry it writes, and it wipes only those entries when a clear code is emitted. That wipe is exactly what makes keeping the table cheap. I'll hold one table per thread in a thread_local FreeArray, calloc it on first use (throwing bad_alloc if that fails), and keep using a raw pointer afterwards. Sharing one table between threads would need locking, and pooling would add bookkeeping, so a thread_local is simpler. The one new duty is the end of the stream. Entries set after the last clear code are still in the table when the end code is written, so after writing kEndCode I loop over setSlots up to setCount and zero each slot. That hands the table back clean.

One edge case to weigh: if an exception is thrown midway, the table could be left dirty. Most likely the only throw is the initial allocation, but I should still check the writer path. The octree histogram gets the same per-thread treatment with a touched bitmap. The test should encode inputs ending in different states: noise that has just passed clear codes with a full table, long runs, and a tiny input. Each is encoded first on a fresh thread, then twice in sequence on one thread, and the streams must be identical.